A stopped run can hang. While one thread is blocked in a VISA read, write, clear, status-byte read or trigger on an instrument session, no other thread can end that wait. It ends only when the session timeout runs out, or never when the timeout is infinite. A user who stops a run needs the pending call to return at once with an abort error, as viTerminate does in standard VISA, so that stopping a measurement is immediate.

Today each operation in InstrumentSession builds a Deadline from timeoutMs alone and holds the session mutex while the transport waits. The only exit from that wait is the deadline passing. Any canceller has to reach the waiter without taking the mutex, so I am adding an AbortSignal member. It holds a counter of aborts taken plus a file descriptor that Deadline::waitFor polls next to the transport fd. A terminate() that only raises the signal is callable from any thread. Folding the signal into Deadline, rather than adding a cancel flag to every transport call, covers read, write, clear, readStatusByte and assertTrigger in one place.

A raise with nobody waiting is taken by the next wait, which is what viTerminate should do. An aborted operation shows up as a timeout or some other failure. So read and write record the abort count before they start, and abortedOr turns any failure into VI_ERROR_ABORT when an abort was taken during the call. Success passes through unchanged. A test should check that a blocked infinite-timeout read returns VI_ERROR_ABORT after terminate from another thread, that a terminate issued beforehand aborts the next read, and that a nonzero jobId gives VI_ERROR_INV_JOB_ID.